A model instance with camera placement on should draw through the camera stored in its model file, with that camera's near plane moved by the instance's ZBias. Today the model is always drawn with the scene's view and projection. This breaks effects such as cockpit or overlay models, which need their own camera.

Right now JModelInstance::PreRender works out the world matrix, sets the texture factor and calls DrawModel under whatever view and projection the render interface already holds. ModelInterface only hands out a JModel through GetModel. Nothing lets a caller walk the model's object tree and find a JCamera in it. I want a new interface method, GetModelRoot, that returns the model as a plain JObject root. Then the instance can search the tree depth first with ObjectTreeIterator and take the first JCamera it finds. In JModelServer the method just forwards to GetModel. The test fake, FakeModel, needs the method too. It gets a model_roots map that it does not own and returns null for a missing model, and I document this in the header comment.

When the instance borrows the camera, it saves the view and projection before the draw and restores both afterward. Whatever draws next still sees the scene camera. The bias is applied by reading the projection back as a perspective, adding z_bias_ to its near plane and keeping the result at least 0.00001 and at most 0.00001 below the far plane. If the projection is not perspective, or cannot be rebuilt, it is used unchanged. The tests should check several cases. With no bias the camera's near plane is used. A positive bias moves the near plane. A large negative bias and a bias beyond the far plane are both held inside the range. Turning placement off, or using a model without a camera, leaves the scene's matrices in place. Every case should also check that the scene camera is restored after the draw.